When a PDF with fillable form fields is printed from the PDF reader, the printout leaves out what the user sees in the fields. Printing should include the filled-in form values, so that the paper copy matches the document shown on screen.

Right now startPrinting runs the print job on a background thread through QtConcurrent::run. The lambda captures only the document, the printer, the shared error slot and a pointer to m_cancelPrint. It then calls PdfPrinting::printDocument with the document, the printer and the cancel pointer. The controller already keeps the form fields in m_forms for drawing, but the printing path never gets them. As a result, fields that the engine itself does not draw come out blank on paper.

I'll capture m_forms by value in the lambda, next to the document, so that the shared pointer keeps the forms alive for as long as the worker runs, even if the controller drops or replaces them. I'll pass forms.get() as a new trailing argument. printDocument therefore has to accept an optional forms pointer and treat null as "no forms". It then draws each field's value onto the page it belongs to. A test should print a form PDF and check that the field values show up, and check that a document without forms prints the same as before.